Loading the web engine into the program for the first web view costs about 100 MB of the program's own memory. That covers the engine, the GL driver and its compiler, just to show a strip of adverts. The pages should render outside the program, so its memory stays small. Without the helper, or after it ends, a view should stay an empty area.

Today WebEngine.cpp is built as a module of its own. It exports an extern "C" entry point, tarvo_webengine_make_view, and the program looks it up by name once it has loaded libtarvo_webengine.so at the first view. That defers the load, but once loaded, WebKitGTK and everything under it (GL driver, shader compiler) live in the program's address space. The fix is to move the engine into a separate host program, tarvo-webview. The program then embeds each view over XEmbed and exchanges frames over a socket pair, so the program itself maps no engine library.

In this file that means WebEngine.cpp is linked into the host program, not loaded as a module. The dlsym-style entry point becomes an ordinary function, MakeView, declared in WebEngine_internal.h, and the header comment changes to say where the file now lives. The WebKitView class itself probably needs no change. The host side still needs its own work: the plug, the protocol, the descriptor, the new-window timeout. WebView also has to drive a GtkSocket. Tests can no longer reach into the WebKitWebView, so they should check page state through requests the page makes to the test server.